When a folder walk ends or is stopped, destroying the listing prefetcher blocks until every reading thread has finished the whole listing it is in the middle of. Over a slow remote filesystem with big folders, that is a long stall. Ending should be prompt. Each reader should stop at its next entry.

Today the prefetcher's reading threads probably check whether to stop only between listings. A thread that has started reading a folder keeps going through every entry before it looks at the stop signal. The destructor joins those threads, so teardown lasts as long as the slowest listing in flight. In the test setup, with a 5 ms round trip per entry and 200 entries per folder, one listing takes about a second. The fix is to check the stop flag inside the per-entry loop and drop the partial listing, instead of trying to interrupt the filesystem call itself. A single entry read is short, so waiting for it is fine. A partial listing must not be stored or handed out as if it were complete. That probably needs a look where the held listings are recorded.

The test builds a 9-folder tree of 200 entries each with a 5 ms round trip and starts a prefetcher with 3 threads on "/m". It waits until more than 20 entries are held, so readers are mid-listing, then resets the prefetcher. It expects the reset to take under 250 ms, well below the one-second full listing.